Commands that act on a store item currently have no way to name that item in their parameter other than by pointer. We need a stable, validated way to refer to a catalogue item from a command parameter and resolve it back, with a clear value meaning "no item". That keeps raw pointers out of command data.

CStoreMgr owns its catalogue as a vector of unique_ptr<CStoreItem> in m_Items. Today it can look items up by name or product id and report GetItemCount, but nothing maps an item to a compact integer and back. A command parameter that carries a pointer can dangle and cannot be checked, so I want a position instead. Names or product ids could serve, but an integer fits a numeric parameter, and lookup by position is direct.

I count from 1 so that 0 means "none". The forward lookup walks m_Items comparing get() against the pointer and returns 0 if nothing matches, which also covers a null pointer. The reverse lookup range-checks against GetItemCount and returns nullptr for 0, negatives, or values past the end. Positions shift if m_Items is reordered or changed, and whether the catalogue stays fixed while commands are in flight still needs a look. The header needs both declarations next to GetItemCount. The call sites that build or read command parameters probably have to switch over. Tests should pin the round trip for the first and last items, 0 for null or foreign pointers, and nullptr for 0, -1 and count+1.